The rate-limited warning logger always writes to the default logging category. That means rules such as "korvane.page.console=true" cannot switch its lines, like page console output, on or off. Lines written through the limiter should honour their logging category, and the limit and the "similar lines left out" count should still apply.

Today LogLimit::Warn counts lines per window and calls qWarning directly in two places. One is for the passed line. The other is for the summary "korvane: %d similar lines left out", which it writes when a new window starts with held lines. Both go to the default category, so QLoggingCategory filter rules never reach them. I'll route both writes through one const helper, Write. It uses qCWarning with m_Category when one is set and falls back to plain qWarning when none is. That way the summary lands in the same category as the lines it speaks for, and it can't leak out when the category is off. Nothing changes for limiters without a category. The summary becomes a QString built with arg() and goes out through the same "%s" path.

Probably m_Category still has to be declared and set from the constructor in the header, and the page-console limiter needs its category passed in. That still needs a look. A test should turn on korvane.page.console with filter rules and flood the console with 2000 console.log lines. Then, after a pause, it logs one more line. It should check that at least 2 and at most 10 "loud" lines appear, and exactly one "similar lines left out" line.